Loading an archive's name directory is slower than it needs to be. The directory is a count followed by that many names, each ended by a zero byte, and the names are typically short. Today the loader finds each name's end with a separate library search per name, so the cost is dominated by call overhead rather than by the bytes scanned. I want this scan to be faster with exactly the same results: the same start offsets for every name and for the position after the last, and the same "fewer names than its count" failure when the block runs out first.

In LoadNameDirectory, the name starts are found by walking a pointer from offset 4 of the block. For each of `count` names it records the offset, calls memchr for a zero up to block + full, fails with "the name directory holds fewer names than its count" if none is found, and steps past the zero. Finally it stores the offset after the last name in starts[count]. That is one memchr call per name, and for names only a few bytes long the call costs more than the search.

I will move the scan into a small helper that takes the block, the range [from, end) and the count, fills the `starts` table, and returns false when the block holds fewer names. That keeps LoadNameDirectory short and lets the error path stay exactly where it is. Inside the helper I read eight bytes at a time with memcpy, which handles unaligned offsets, and use a word trick to mark the zero bytes. I prefer the form ~(((v & low7) + low7) | v | low7) to the more common subtract-and-mask one. Adding within the low seven bits cannot carry into the next byte, so it marks exactly the zero bytes with no false hits past the first. That matters because I take every zero in a word, not just the first. I byte-swap on big-endian targets so countr_zero always yields the lowest address first, then clear bits one by one until the word is empty or the count is reached. A byte loop handles the final fewer-than-eight bytes.

For edge cases, `end - at >= 8` is unsigned. It relies on `from <= end`, which the earlier too-short checks probably guarantee, but I should confirm that. Empty names and consecutive zeros come out right because each zero produces its own start. Zeros beyond `count` are ignored. starts[0] is set before the loop, so a count of zero still works.

The test should use names of every length from 0 to 17. That puts their zeros at every byte position across more than two words. The test should check that every name reads back and that bumping the count by one makes the open fail.